The sent-reminders state file accepts a reminder whose name holds a control character, for example a carriage return inside the name, even though this program never writes such a line. Such lines should be skipped when the file is read. When the file is written, every control character in a name should become a blank, not only tabs and line ends, so the writer and reader agree.

Right now ParseLine splits a line into four columns, checks the kind, the date and the lead, and then takes c[3] as the name no matter what bytes it holds. On the write side, OneLine changes only tab, newline and carriage return to a space. So a stray \r or another control byte inside a name is read into the record as-is. Control bytes other than those three are written out unchanged. I'll make the rule one line of printable text. ParseLine rejects a line when the name holds any byte below 0x20 or equal to 0x7f. OneLine replaces that same set with blanks, so whatever gets written can be read back. Casting to unsigned char keeps UTF-8 names such as 国庆节 intact.

I'll update the header comments for ParseSentReminders and SentRemindersText to match the new rule. The test should add a line whose name contains a carriage return and check that it is skipped, while the Chinese-named holiday line still parses.